The colour of a sky dome vertex is worked out only inside the dome drawing, so it cannot be checked on its own. We want it exposed through the sky header, for any time-of-day step, blend and height. That lets tests and other code confirm the gradient blending and the wrap from the last step back to the first.

Today DrawDome clamps sky.step into the table range, picks the next step (wrapping to 0 after the last), and builds a DomeRows holding references to the two SkyGradientTable rows and the blend. BatchCell receives those rows and calls GradientColour for each corner. That function looks up the entry with SkyGradientEntry(z), mixes each channel as blend × first + (1 − blend) × second, and scales the result by kColourScale. All of it sits in the anonymous part of the source file, so nothing outside can reach it.

I will declare a free function in the header next to SkyGradientEntry. It takes step, blend and z and returns a small colour struct, and it does the clamping and wrap itself. BatchCell can then call it with sky.step and sky.blend, and the DomeRows plumbing goes away. The clamp and next-step computation now run per vertex rather than once per frame. That is cheap, and it keeps the function self-contained. Tests should pin the wrap to row 0 at the last step, out-of-range step clamping, blend of 1 and 0 selecting one row, and heights below 0 or above the gradient top.